Every settings writer builds its own numeric INI entries, each with a private helper or an inline std::to_string call. The archive choices section should write its numbers in the same shared way as the connection and subscriber-list files, so the INI output is formatted in one place.

Right now ArchiveChoicesSection writes "per_kind" and "ind_kind" as inline pairs built with std::to_string from choices.periodKind and choices.indexKind. The date keys go through FormatDateTime. The connection and subscriber-list files are dropping their private Number and LowByte helpers for a shared settings/ini_values.h, which provides NumberEntry. This file is the one remaining hand-rolled case. I include that header and build both kind entries with NumberEntry. That is better than keeping a local helper or the inline form, because the number formatting then lives in one spot for every settings writer.

The date entries stay exactly as they are. Output should come out the same as std::to_string produces for these values. I still need to check NumberEntry's parameter type so the two kind fields convert cleanly. A test should write an ArchiveChoicesSection and confirm "per_kind" and "ind_kind" hold the same decimal text as before, and that the values still round-trip through ReadArchiveChoices.